When the rules help opens from the game, the viewer appears wherever the window manager puts it, usually over the game window or in a screen corner. It should open beside the main window, to its right or left and level with its top, and always fit fully on screen. That way the rules can be read while the board stays visible.

Right now THookHelpSystem only knows the folders holding the rules pages. HHHelpContext creates a bare THelpViewer and shows it without choosing a position, so the window manager places it. To place it beside the game, the help system needs the main form. I'll pass it as an optional constructor argument and keep it in a QPointer, because the main window may be destroyed before the help layer is. The position rule goes into a free function over plain rectangles so it can be tested without windows. It picks the right side if the window fits there or if the right has at least as much room as the left, and otherwise the left. It then clamps the result into the screen's available area, so where neither side has room the viewer covers the main window only by the missing amount.

The outer frame isn't known before the first showing. The dialog base already needs that frame size for its own placement, so I'll reuse the frame placer helper for the viewer rather than guess the frame again. On Wayland the compositor decides the position anyway. Placement happens only when the viewer is first created, so a viewer the user has moved stays where it is. Tests should cover PlaceBeside for these cases: enough room on the right, room only on the left, room on neither side, and a top edge that needs clamping.